The worst-case render benchmark is hard to trust right now. Its only measure is frames per second, a wall-clock rate that swings whenever the machine is busy with other work, so runs can't be compared reliably. The snapshot written through MIRRORFALL_BENCH_SNAPSHOT is also a problem: it shows whichever frame the run happened to end on, so two runs give different images that can't be diffed. I want a steadier cost-per-frame figure that accounts for all the CPU the renderer uses, including llvmpipe's own threads. I also want the snapshot to be the same frame on every run, so images can be compared pixel for pixel.

BM_WorstCaseFrame draws DrawWorstCaseFrame in a loop and passes a running counter n that varies the scene from frame to frame. The only counter it reports is "fps", which is iterations as a kIsRate counter, so it depends on wall time. When MIRRORFALL_BENCH_SNAPSHOT is set, it draws one extra frame with the current n and saves it. That n is whatever the iteration count reached, and the benchmark library picks the iteration count per run, so the saved picture drifts between runs and two snapshots can't be compared.

For the cost measure I'll take process CPU time from getrusage(RUSAGE_SELF), adding user and system time with seconds and microseconds combined. I'm not using per-thread CPU time or the library's own CPU timing. Under LIBGL_ALWAYS_SOFTWARE, llvmpipe rasterises on worker threads, and the work on those threads is the real rendering cost, so only a process-wide figure captures it. I read it once before the loop and once after, then divide by iterations() to get milliseconds per frame as a plain counter, not a rate. The setup work before the first reading stays out of the measurement. The RUSAGE_SELF total also covers any other threads the process has, such as SDL's, but that should be small, and it is still much steadier than wall time when other work competes for the machine.

The second reading has to happen before the snapshot frame is drawn, so that the extra frame isn't counted. For the snapshot I'll pass a fixed frame index, 1000, instead of n. With a fixed index the scene is fully determined, assuming DrawWorstCaseFrame depends only on its index and the sprites, which probably holds but is worth a check. The file needs <sys/resource.h>, and the header comment should describe the new counter and the fixed snapshot.

To verify, I'll run the benchmark twice with the snapshot path set and confirm the two images match byte for byte. I'll also check that cpu_ms_per_frame changes much less than fps between the runs while other load is running.